The pixel-value readout in the image view sometimes reports the value of a neighbouring pixel, not the one drawn under the tool's tip. This happens when the image is zoomed, panned, or has a non-square pixel aspect. The readout should always match the pixel the user sees under the tip, or it misleads anyone reading values off the screen.

Right now `OnLButtonDown` and `OnDragMove` call `frame->ProbePixelValue` with only the corrected point and the overlay view. The overlay view holds the destination origin, the source offset and the combined scale `baseScale + zoomIncrement`. From that the probe has to work out the source pixel arithmetically. The renderer, though, crops and scales the frame its own way, including nearest-neighbour scaling during a zoom drag and a separate vertical scale for tall pixels. The computed pixel can therefore drift by one near cell boundaries.

The fix is to give the probe what the renderer actually did. `DrawnPixels(frame)` builds it from `renderKey_`: the crop rectangle and the view size. It returns empty when no image is rendered or the key's frame differs from the frame being probed. I am not redoing the renderer's rounding inside the probe, because that duplicate math is what drifts. `ProbePixelValue` defaults the new argument, so other callers keep the old behaviour. The test should check every quarter of a pixel under fitted, panned, zoom-drag and tall-aspect cases against the decoded values.